Several sources no longer match what the project's code formatter produces. Lambdas passed to the message-window creation call are aligned far to the right after the opening parenthesis, some short function bodies sit on one line, and a few calls run past the line limit. Running the formatter therefore rewrites these files, and every unrelated edit nearby picks up layout noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes to this code show only real edits.

Right now `QtMessagePump::Install` hands `platform::CreateMessageWindow` a lambda whose parameter list is aligned under the opening parenthesis. That pushes the body far to the right. `RelayWindow()` is written as a one-line body. In `RunOnUiThread` the `platform::SendMessage` return line and the `QMetaObject::invokeMethod` fallback call are also not laid out the way the formatter wants. The same patterns appear in several other places where a lambda is passed to `CreateMessageWindow`: in the message-window tests, the cross-thread message-box tests and the benchmarks. Include order and grouping have drifted in a couple of files too.

I'd rather run the formatter over the affected files than fix each spot by hand. A hand-tuned layout that differs from its output would just be rewritten the next time someone formats. So I accept what it produces even where it looks a little odd, such as `invokeMethod` placing the receiver, the lambda and `Qt::BlockingQueuedConnection` on a continuation line. The same goes for moving `<unistd.h>` into its own group and `<algorithm>` in among the Qt headers. Nothing about the logic should change. The `kRunWorkMessage` and `lParam == 0` guard, the thread check, the relay send and the blocking-queued fallback all stay exactly as they are, only re-wrapped.

Because this is layout only, no new test is needed. What has to hold is that the existing message-window, cross-thread and pump tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.